When a search is compared with an earlier one, the tree panel gives no sign of what changed in each folder. Its labels show only an optional size in brackets. The tree should show each entry's change beside its size, so users can see where differences lie without switching to the list.

Today CTreePanelModel::SizeSuffix returns " [size]" when m_bShowSizes is set and an empty string otherwise. It knows nothing of a comparison. The list model is gaining a Change column that asks the CSearchComparison for ChangeText(entry). The tree should ask the same object, through an m_pComparison pointer, so both views give the same wording. I'm putting the change inside the existing bracket rather than adding a second one. That keeps labels short and uses one formatting path.

There are four cases to cover: sizes on with a change gives "size, change"; sizes off with a change gives just the change; no change with sizes on keeps today's text; and both empty gives no bracket at all. ChangeText is expected to be empty when nothing changed or the sizes can't be compared. The header has to declare m_pComparison, and someone must set it and clear it before the comparison is freed. Tests should pin down all four label forms.